The demo's basic facts, such as how many scene slots the scene table has, each scene's name and what it shows, the running length and the frame size, are written out by hand in several places. The scene table and its reset code spell the slot count as a bare 8. The capture's contact sheet keeps its own copy of scene names, descriptions, "31.5 s" and "640 x 480". These copies can drift apart. Each fact should be stated once and shared, so that changing the demo updates every place that uses it.

Right now the global scene table skenet is declared with a literal 8 in the header and defined with 8 in this file. The saved start values in Alkuarvot also hold an array of 8. The loops in ota_alkuarvot and demo_reset walk i < 8 to copy the table out and back. The capture side has its own copies: each sheet moment carries a name and a description, and the sheet subtitle hardcodes the length and frame size. Nothing ties any of these numbers or strings together. I'm moving them into a shared playback facts header and having both sides read from it. The facts header will provide scene_slots, the scene records and the length and size.

In this file every 8 becomes playback::scene_slots. That covers the global array, the Alkuarvot member, and both copy loops, so the snapshot and the restore can never disagree with the table's size. The initializer still lists eight functions. If scene_slots were ever smaller, the compiler would reject the extra initializers. If it were larger, the trailing slots would be null pointers, so that needs care. The header needs the facts include for the extern. A test should check that demo_reset restores every slot of skenet after they are overwritten, and that the contact-sheet manifest still carries the same names, descriptions and subtitle as before.